The calculation package reads the CPT companion file from disk a second time, on its own, to build its "CPT data (companion file)" table. That table can then describe something other than the cone data the project actually holds, for example after a sounding is imported and not yet saved, or when the file's point count and the held points differ. I want the package's CPT table to summarise the cone data the opened project holds, in the project's own units. An export from a project that opened without its cone data should fail rather than misstate the inputs.

Today `BuildPackage` takes a `TCptCompanion` next to the project and passes it through `InputTables` to `CptTable`. `CptTable` counts `cpt.Points`, finds the shallowest and deepest depths and the smallest and largest qc, and labels qc from the companion's own unit flag: "kN/m^2" for system 2, otherwise "lbs/ft^2". The exporter fills that struct by reading the companion file again itself. Meanwhile, opening the project already loads the cone data into `project.MotionInput`: curve 0, Y as depth, X as qc, with `CptPointCount` recorded in the program data. So there are two copies of the same inputs, and only the one on disk reaches the report.

I'll have `CptTable` take the project alone and read from `MotionInput` and `Data()`. That way the table shows whatever the project holds, including a sounding brought in through the import path, which writes straight into `MotionInput` and `CptPointCount`. I'll drop the `cpt` parameter from `InputTables` and `BuildPackage` and the companion include from the package header. Keeping a separate reader alongside would just let the two drift apart again.

The project holds qc in ksf for English projects, because the loader scales psf by 0.001, and in kPa for S.I. projects. So the label becomes "kips/ft^2" instead of "lbs/ft^2", and the unit system comes from the project's `UnitSystem` rather than from a flag in the file. Values in ksf are small, so one decimal would lose too much; I'll show qc to two decimals. The depth rows keep their existing two decimals and "L2" unit.

I want the count defensive. If there is no curve, n is 0. Otherwise I'll take the smaller of `CptPointCount` and the points actually held, so I never read past the curve. I'll show the count clamped at zero, in case `CptPointCount` is negative, and return early when n is not positive. The points are floats, so I'll widen each one to double before the min/max. On the exporter side, `Open` can succeed with a notice when the companion file was not read. A package built then would silently show no CPT data, so the export will treat a non-empty `Notice` as an error and report it. The fuzz target's companion-reading part no longer belongs to the package and goes. Any other callers of `BuildPackage` still need a look.

Tests should cover several cases. A project with points in `MotionInput` should give the right count, depth range and qc range. When `CptPointCount` exceeds the held points, the table should use only the held points. With no curve, or with a zero or negative count, the table should show zero and stop there. An English project should label qc "kips/ft^2" with two decimals, and an S.I. project should label it "kN/m^2". An export from a project that opened with a notice should fail with that notice.